When a clinic database is set up on a PostgreSQL server, it gets only the three tables and the change journal. There is no audit trail. The clinic role should be able to read audit entries and add new ones, but not change or delete them. That way the record of who did what cannot be rewritten from a workstation.

Today, createDatabase with a postgresql:// URI creates the tables and the change journal in one transaction. It also creates the role halcyra_clinic, which may read and write the rows of the three tables but may not change or drop the tables. Nothing records who did what, and anything the clinic role can write, it can also overwrite. So the audit trail has to be created in the same transaction as the rest, with its own grants. The role gets read and insert on the audit trail and nothing more: no update or delete. Granting it the same rights as the three tables would defeat the purpose.

The check that refuses a database which already holds any of the tables should probably cover the audit trail too, so a partial setup is refused and left alone. The header comment needs to describe the new grants. A test should confirm that the role can read and add audit entries, that updating or deleting an entry fails, and that a failed setup leaves no audit trail behind.